Some lines in the scroll bar helpers run past the project's line-length limit: the thumb-size call in `set_scroll_bar`, `bar_size`, and the vertical-bar placement in `place_bars`. They should be re-wrapped to match the formatter's style so that later diffs stay clean. Behaviour must not change.

In `set_scroll_bar` the `SBM_SETTHUMBSIZE` call breaks at an awkward spot. `MPFROM2SHORT` with both clamped arguments sits on the first line, which makes that line too long, and then `nullptr` sits alone on the next one. The fix is to break right after the message id and put the whole packed argument and `nullptr` on the continuation line. The other file has the same problem: `bar_size` is a long one-line function body, and the `if (m->vbar)` placement in `place_bars` is an overlong single statement.

This is purely a formatting change. Every clamp bound (0 and 0x7FFF), every argument and every call order stays as it is, so the thumb size, range and enabling logic behave exactly the same. I follow the wrapping the formatter would produce rather than hand-aligning anything, so that a later formatter run leaves these lines alone. No test needs to change. A build plus the existing scroll-bar tests is enough to confirm nothing moved.